The command-line tool can convert, push, pull and check a register, but it has no way to bring trainees in from a spreadsheet or CSV file, or to write them out to one. Staff need to add a batch of trainees from .xls, .xlsx or CSV files and to export the whole trainee table. Refused rows should be reported with their reasons. A trial run should be possible, and there should be a CSV-style report for scripts.

The command table pairs each verb with bilingual usage text and a handler, such as RunConvert or RunPush. I am adding "import" and "export" entries after "convert", pointing at RunImport and RunExport, and declaring both in the header next to the others. The real work sits in the exchange code. ReadSpreadsheet tells the workbook kind by its first bytes and otherwise treats the file as CSV. SheetRows holds the cells. TraineeImport matches first-row titles to the register columns, either by list title or by column name, and rejects rows whose number is already registered or whose text is too long. The CLI only has to drive that code and report the result. Because the GUI's StudentFormPage now calls ProposedStudentNumber, the CLI and the GUI share one numbering rule and don't duplicate the "last number plus one" query.

The usage text sets the contract, so tests should check it. Any refusal makes the exit status 1. --dry-run reports the result and writes nothing. With --format csv, stdout carries only the refused rows as line number, trainee number and reason, and the summary goes to stderr, so scripts can parse stdout cleanly. Export writes the rows in 编号 order with the list titles first, and it must refuse a target file that already exists. For import, the CSV reader should accept both UTF-8 and GBK.